The arithmetic decoder can only read its code through a byte stream. When the code already sits in memory, or when its first part is in a buffer and the rest follows in the stream, there is no direct way to decode it. I want the decoder to take code straight from a memory block, optionally continuing into a stream once the block runs out. It must still read exactly the code's bytes, and it must fail with the usual end-of-data error on truncated input. The round-trip and truncation tests should prove all of this for every source.

Today the test helper `decode_ops` builds a `ByteStreamInArrayLE` over the code and calls `dec.init(&in)`. It then decodes each operation, failing at the first mismatch, and returns `in.tell()`. The round-trip test compares that position with the code size, because the four-byte read-ahead should end exactly on the trailing zeros. The truncation test feeds cut copies of the code and expects `byte_stream_end_of_data`. Both only ever exercise the stream path.

The decoder is gaining a second `init` that takes a pointer, a `uint32_t` size and an optional stream for the rest. Its priming read-ahead pulls bytes from memory while any are left, then from `next_byte_after_memory`. That function switches to the rest stream, or throws `byte_stream_end_of_data` when there is none. None of this is tested yet, and the interesting cases sit right at the hand-over between memory and stream.

I'd rather not write a second decode helper that repeats the operations loop. Instead I'll give `decode_ops` a source selector with two defaulted parameters, a source and a split offset. The default is the stream source, so existing callers keep their meaning. The memory source passes the whole buffer with no rest stream. The mixed source first seeks `in` to `split`, then passes the first `split` bytes as memory and `in` as the rest. That way the stream picks up exactly where the memory block ends, and both views share one buffer.

Reporting how many bytes were taken needs care, because `in.tell()` means nothing when the decoder never touches the stream. For memory only, I'll ask the decoder, via `used_exactly_the_memory`, whether the block was consumed to the end and nothing more was wanted. I return the size if so and -1 otherwise, so any mismatch fails the comparison. For the mixed source I start from `in.tell()`, which counts from the start of the buffer because of the seek. If the decoder reports that it used exactly the memory, the count is `split`. The value has to be read before `dec.done()`, since `done` probably tears down the state it depends on.

For the round trip I'll check the stream path, the memory path and several split points against the full size. A split of 0 makes the decoder leave memory on the very first read-ahead byte. A split of 3 makes the four-byte read-ahead itself cross the boundary. `size / 2` lands somewhere inside the body. `size - 1` hands over for only the last byte, and `size` never needs the stream at all. Each split gets its own scoped trace so a failure names it. For truncation, the memory source with no rest stream must throw `byte_stream_end_of_data` just as the stream does. The kept bytes are still an exact-size copy, so ASan would flag a read past the end of the block.

The point the tests should pin down is that the source never changes the result. Every value decodes the same way, exactly the code's bytes are consumed wherever memory ends, and running out with nowhere to continue raises the same end-of-data error. The `uint32_t` casts are fine for these code sizes, but it is worth a look whether callers with larger blocks need a guard.